The mouse fuzz target for the Curve control runs slowly. Too much of each input goes into paint passes and into mapping fresh pages for large pictures, so coverage grows slowly. Most inputs should use a small surface, with no scales and no view tracker.

The end-of-input check also needs attention. Today it only confirms that a RePaint leaves the picture as it was. When the gestures leave every point exactly where it started, the picture should match the one from before the input, with no extra paint pass. The shared fuzz support and the property-put target should lose their costly comparisons in the same way.

Right now `setUpControl` picks the 160×120 surface only when one `ConsumeBool` comes out true. On every other input it picks from the whole `sizes` table, which includes 611×321. The view tracker is set by `pickFlag` alone. The axis steps are zeroed only when two bits of an 8-bit `extras` say so. At the end of `run`, `pictureSurvivesRePaint` renders a non-empty surface into two static images, calls `RePaint`, and renders again. That is one more full paint pass per input, on top of whatever the gestures cost.

Paint passes, texts and large pictures cost the most. I want the small surface on roughly seven inputs out of eight, so I draw 0–7 and take `sizes[2]` unless it is zero. The view tracker becomes non-zero only when a 0–3 draw is zero and `pickFlag` then allows it. Widening `extras` to 16 bits lets each step use a three-bit mask: 0x38 for X and 0x1c0 for Y. Each scale then appears on about one input in eight instead of one in four. The low three bits still clear the captions as before. The rarer cases stay reachable, so no behaviour drops out of the search; it just gets less of the budget.

The final check can be both cheaper and stronger. I take a `PictureCopy` of the surface at the start of `run` and a `Snapshot` of the point coordinates. If the snapshot at the end equals the start, a RePaint would have to draw the start picture again. So I compare against the stored copy and skip the paint. This also tests that the XOR drawing of drags really restores the picture, not only that a repaint is idempotent. If any point moved, I fall back to `pictureSurvivesRePaint`.

The comparison needs care. `Snapshot::operator==` has to compare the x and y arrays with `memcmp` so that a NaN coordinate equals itself. A value comparison would send NaN cases to the slower path and would never exercise the restore check for them. The `PictureCopy` in `run` is static, so its buffer is reused and costs no allocation per input. On the 0×0 surface the picture is probably null. `take` then stores an empty buffer, and `matches` only checks the size. I still need to confirm that the picture is fully painted when `run` starts, after `setUpControl`'s setters. Otherwise the start copy would not be what a RePaint draws. The snapshot also covers only coordinates. If a gesture can change other drawn state without moving a point, the comparison could fail for that reason, and I should look at that.

In the shared support, `pictureSurvivesRePaint` should read the surface's own `picture()` into a reused `PictureCopy` instead of rendering the widget twice. That means `PictureCopy` moves into the support header, and `readProperties` and `PropertyValues` go away. The property-put target used them to check that a failed put changes nothing. There I would compare `s.settings` and `s.points` directly, which probably needs `operator==` on `CurveSettings` and `PointTable`; I need to check they exist and treat NaN sensibly. That target should also start on the small surface, mostly without texts, and cap its `RePaint` invocations per input.

For testing, I will run the existing corpus through both targets and watch the speed. A drag that moves a point and brings it back to the exact same bits must take the start-picture path and pass. That shows the XOR restore is exact. A dropped rendering step should make that case fail.